On the docs screens, the inverted band behind each screen title sits tight to the text. The dots of the i's, the descenders of letters like p, and the first letter's left edge touch or clip against the band's edges. The band should leave a little margin so the title reads cleanly.

Right now DocsScreenHead prints the title at row 3, column 1, then calls isDrawBoxInverse(3, 1, 3, title.size()). That inverts exactly one character row across the title's cells. Letter glyphs fill their cells almost to the top and bottom, and the first letter starts right at the left edge. So i-dots, p-tails and the first stroke run into the band's edge. The right side is fine, because each cell already leaves spacing after its glyph.

Since the box takes double coordinates in cell units, I can grow it by fractions of a cell instead of whole rows. I'll raise the top by 4/25 of a row, drop the bottom by 6/25, and pull the left edge out by 2/16 of a column. These fractions probably map to whole pixels in the glyph cell. The extra sits in empty cells around the title: the rows above and below it and column 0. I still need to check that isDrawBoxInverse clips or accepts a left edge below 1, and that the blank line printed when blankLine is set stays clear of the band. I'll put the fractions in named constants so their meaning is clear. Visually, a test should show a clean margin on the top, bottom and left, and the band should still end at the title's last cell.